The drag, stop-drag and calibrate-home commands are still written as members of the big rpcExecuteApi singleton. They reach every packet allocator through rpcExecuteApi::Instance(). The other control commands (emergency stop, continue, enable, disable, clear error) are moving out of that class into their own control-command unit, and these three should move with them. The aim is for the whole control group to live in one place, with no control command reaching back into the singleton. They must behave exactly as before: the same checks, the same refusal messages, the same packets and the same replies.

Right now StartDrag, StopDrag and SetcaliHome are defined as rpcExecuteApi members. They, and the file-local sendDrag helper, get packets by calling rpcExecuteApi::Instance() or the bare Instance(). StartDrag and StopDrag also bind a local `rpcExecuteApi& api = Instance()` that they use for further allocations. Each command first validates: countOk with zero arguments, and dragAllowed for the two drag commands. Then it checks the mode words, such as the enable mode for StartDrag and kDragMode equal to kDragOn for StopDrag. After that it takes an interface::CommandHold, sends through sendOnly, and sets reply to kDoneReply or kFailedReply.

The problem is coupling, not wrong behaviour. The sibling control files are switching to ControlCommands:: definitions. They fetch packets through commandPackets(), which hands back a PluginBase&, and project state comes through projectSettings(). If these three commands stay on rpcExecuteApi, they keep the singleton as a dependency of the control group, and the declarations could not leave the big class. So I will redefine them as ControlCommands::StartDrag, StopDrag and SetcaliHome. Every Instance() becomes commandPackets(), and the local api references become `PluginBase& api`. That needs the command_packets.h and control/control_commands.h includes.

I could keep an rpcExecuteApi wrapper that forwards to the new class. That would leave two entry points and keep the singleton in the call path, which is what the other files are removing. I also will not pass a packet source into each function. Every sibling uses the commandPackets() accessor, and matching them keeps the group uniform. The helpers sendOnly, refuse and countOk have moved out of the continue file. This file still calls them, and sendControlType too, so I need to check that queue_control.h, or wherever they now live, still declares them where this file can see them.

The edge cases are mostly about keeping things the same. The allocators might return nullptr, and sendOnly still logs the given failure text and returns false. sendDrag still picks its message by whether enabled equals kAlgsDragEnabled. The order stays as it is in StartDrag: setWord(kControlType, 2), then the CommandHold, then sendControlType(controlType_manual). StopDrag still sets kDragMode to kDragOff after the disable send. The calibrate-home message stays "alloc_SetHOMECmd(&axisIndex, 0) error ,pack is nullptr", now wrapped onto two lines. Beyond this file, the RPC dispatch table that maps command names to handlers must point at the ControlCommands versions. The rpcExecuteApi declarations should go away so nothing links twice or hits a stale symbol. That registration still needs a look.

A test should drive each command through the dispatcher. With arguments given, it should see the parameter-count failure. StopDrag with drag mode off should get kFailedReply and the "dragMode is not on" refusal. StartDrag out of enable mode should be refused with the mode in the message. SetcaliHome while disabled should be refused. On the happy path, a test should check that the drag and home packets are sent through the packet source, and that kDragMode and kControlType end with the same values as before.